The random round-trip tests repeat the same kind of work in each record format. The CSA test alone writes and rereads thousands of generated records, and every record is drawn at the same default size. That costs suite time without reaching long lines or bushy variation graphs. I want leaner random coverage: fewer generated records, but of varied shape, and no near-duplicate random test per format.

Today CsaRoundTrip runs seeds 1 to kRandomRecords, which is 3000 divided by KIFU_RUN_SCALE. Each seed builds a record without headers and writes it as CSA. The test reads it back with seed % 2 as the last argument, checks the graph, the start position and CsaLine, then rewrites and rereads once and checks that the rewritten text is a fixed point. At the end it demands that more than a third of the records came back unchanged. That threshold is a loose statement, and the loop repeats what the KIF round trip does with the same default-sized records. So I am dropping this test and the KI2 property test, and moving the random effort into the KIF round trip. That test goes down to 600 base records, and each one sets its own maxMainLine and maxBranches from the seed.

Without the test, kRandomRecords has no user in this file, so it goes as well. CSA still keeps WritesTheLayoutByteForByte and the FullOutStream checks here. The corpus test still reads every game in CSA and compares the line. Helpers such as BuildRandomRecord, CsaLine or ReadCsaText may now be unused in this file, and so may some includes. That needs a look so the build stays clean. The remaining KIF test should pin down the fixed point across both short and long lines and across zero to twelve branches.